The Qt window and the native Windows window each handle --simulate and --trace with their own copy of the same steps, including the "usb-corvane-config: …" messages on standard error. The two copies can drift apart. Both windows should share one behaviour: a bad scenario is reported and ends the program with 2, and a trace that could not be written is reported when the window closes.

Today RunProgram calls window_core::Simulate itself when options.simulate is set, prints any problem and returns 2. It then keeps a std::optional<TTrace>, starts it after the form is built (the form's construction switches the log off), and after exec prints the trace's Problem() if there is one. WinMain repeats the same logic with extra UseParentConsole calls. I am moving both steps into window_core. SimulateAsAsked does nothing without --simulate; otherwise it simulates and, if the scenario has a problem, reports it and returns false. TWindowTrace is a non-copyable RAII holder that starts the trace in its constructor and reports Problem() in its destructor. A destructor fits because the report belongs at the window's end, whatever path leads there.

In RunProgram the trace must still be constructed after the form, and because the form is declared first it is destroyed after the trace. The exit status stays 0 even when the trace fails. WinMain needs UseParentConsole moved to the top so SimulateAsAsked's message reaches a console. RunProgram no longer needs its own optional trace or fprintf calls, so its includes probably need a look. Tests should check three things: a bad scenario gives exit code 2 with the message, no --simulate goes straight on, and an unwritable trace path is reported once after the window closes.